When the temporary folder for workbook conversion cannot be made, the two conversion entry points (batch input conversion and single workbook-to-CSV) each build their own copy of the error text. The folder should describe its own failure, so the wording stays consistent and cannot drift.

Today convertInputWorkbooks and convertWorkbookToCsv both create a StagingFolder. When isValid() is false, each fails with F::Write and a message it composes itself, "Cannot make a temporary folder: %1", filled from errorString(). The text is duplicated, and the caller is guessing how to phrase a failure the folder knows more about. I want to ask the folder for a ready message, a problem() accessor, and pass it straight to fail. The batch path passes it to done(fail(...)), the single-workbook path returns fail(...), and the category stays F::Write in both.

A local helper in this file would also remove the duplication. But any other StagingFolder user would still phrase the failure its own way, so the message belongs on the class. I need to check that problem() handles an empty errorString() sensibly instead of leaving a dangling colon. I also need to find any other callers that still build this message from errorString(). A test should force folder creation to fail, for example with an unwritable temp location. It should check that both entry points report F::Write and give the same text as the folder's problem().